Modelled benchmark rows always call their floor "(model)" and the comparison run "model alone". That is right for the full-speed USB model, but benchmarks on other paths have floors and alone-runs that are something else, and their rows mislabel them. Each benchmark should be able to say what its floor and its alone-run are, and the USB rows should read as they do today.

In addModelledRows, each benchmark that ran gets a floor text built with withUnit(b.floorMs, 3, "ms (model)"). If the benchmark's b.model run exists and has no error, a snprintf into a 96-byte buffer appends "; %.3f ms model alone (x%.3f)". Both labels are fixed strings, so any ModelledBenchmark whose floor is not the USB model gets described wrongly. I am giving ModelledBenchmark two defaulted const char* fields, floorName = "model" and aloneName = "model alone". Existing entries then keep their wording without edits, and new paths can set their own names. I prefer that to a separate struct or a path enum, which would fix the set of names in this file.

The floor text becomes withUnit(floorMs, 3, "ms") followed by " (" + floorName + ")". That assumes withUnit only joins the unit onto the number, which I still need to check. The alone text passes aloneName through %s. A long aloneName could hit the 96-byte limit, and snprintf would cut off the "(x…)" ratio, so names should stay short. A test should confirm that a default-named benchmark still prints "ms (model)" and "ms model alone (x…)", and that custom names appear in both places.